A drop-worker test needs a child process that keeps holding whatever the test had open at the fork. The erase-plaintext tests already have one, ForkedHolder, but it is private to their file. Both test files should share one definition rather than keep two copies.

Today ForkedHolder lives only in the erase-plaintext test file. Its constructor forks, and the child pauses forever, so it keeps every descriptor and mapping it inherited. end() sends SIGKILL and reaps the child with waitpid, then sets the pid to -1, so calling it twice does nothing. The destructor calls end(). started() reports whether the fork worked. The new DropWorker test opens an O_PATH descriptor on a hung FUSE share, forks a holder, and then closes its own copy, so the holder is the only process that still has the file open. Copying the class into that file would let the two versions drift apart, so I am moving it into a shared test support header instead.

The other file already includes support/forked_child.h, which is probably the natural home for it. I still need to check that no name there clashes, and that the header pulls in the fork, kill, waitpid and pause declarations the class uses. The erase tests must include that header and otherwise behave exactly as before. The behaviour to keep is that the child is killed and reaped when the holder is destroyed, and that a failed fork shows up through started() and makes end() do nothing.